The pointer declarations in the object registry interface, in `take`, `objectsOf` and `findScriptControl`, still put the asterisk next to the name (`TScriptObject *`). The rest of the script host code is moving to a type-bound style (`TScriptObject*`). This header should match that style so the codebase reads consistently and formatting tools stop reporting it. Behaviour must not change.

The registry interface declares three pure virtuals with name-bound pointers: `take(const TScriptObject *object)`, `objectsOf` returning `std::vector<TScriptObject *>`, and `findScriptControl` returning `TControl *` and taking `const QWidget *widget`. The related sources are being normalised to the type-bound form at the same time: the cross controls, the menus and the drawing surfaces. Their include blocks are also being sorted, and their constructor initialiser lists are being broken one member per line. This header is the one piece in the set still in the old style.

The change is whitespace only. I only move the asterisks. The signatures, the comments and the pure-virtual markers stay exactly as they are, so implementations and callers do not need to change. Overrides in any implementing class may still use the old spacing, and I should check them so the whole set stays uniform. No behavioural test applies. A clean build, and the formatter reporting nothing on this file, are the checks that matter.